The global wallet tab keeps a share of the whole stored journal and transaction maps between renders. Because of that, any later write to one character's wallet entry copies every character's entries on the GUI thread. The tab should hold only what the shown list needs, and it should still follow each character's changes.

Today render() calls ownersShare on m_state.walletJournal or m_state.walletTransactions and stores the result in m_storedJournal or m_storedTransactions. The Tagged rows point into those lists, so the lists have to be kept while a hidden tab skips renders. The trouble is that this copy is a share of the stored map itself. While it lives, the map is not detached, so the next mutateAt on any character copies everything. I'll make both members the per-owner holder type that the header now declares, and call follow(state map, characters) on it. The intent is that it keeps each character's list without pinning the whole map, though I still need to check how follow does that. The contracts and mining tabs are moving the same way.

The tab also currently keeps both lists no matter which one is shown. I'll clear the other list and its held entries, because only the list on screen needs its backing data. A test should check three things: after the tab is built, the stored map reports isDetached(); adding an entry to the second character's list with mutateAt works; and the row count then follows that change for both the journal and the transactions.